Asking for the program's folder can stall for seconds when another thread is loading a large library, because both go through the same module-table lock. Looking up the program path should never wait on a library load. The module table also gets torn down at exit while modules can still be freed by late destructors. Both need fixing.

Today `ModuleTable` has a single `lock` that guards `byKey`, `fakeExports`, `fakesInitialised` and `programPathOverride`. `programPath()` and `setProgramPathOverride()` take that same lock. That lock is held for the whole time a library loads, which can take seconds for a large one. So any code that asks for `programPath()` or `programFolder()` queues up behind an unrelated load. The override is a separate piece of state and shares no invariants with the module map. I will give it its own `programPathLock`, so the rest of the locking stays as it is. Making loads drop the main lock would be far more invasive. It would also risk races on `byKey`.

`table()` currently returns a function-local static, and that static is destroyed at process exit. The system modules stay pinned in it, and destructors of other objects may free modules after the table is gone. That would touch a destroyed `QHash` and `QMutex`. I will allocate the table with `new` and never delete it, so it outlives every destructor.

A test should pin down that `programPath()` returns promptly, and honours the override, while another thread holds the load lock.